When a selection covers several inline pieces split by something like a script element, and two of those pieces sit on the same line, applying a block format (for example turning the selection into paragraphs) goes wrong. The pieces are handled back to front using their original boundaries, and the line's paragraph gets built more than once. Each line should end up in exactly one block, holding every piece on it.

Right now `blocks_to_format` falls back to `inline_runs(s.first, s.last)` when there are no block-level lines. It walks the runs in reverse, calls `make_line_paragraphs` on each run's stored first and last positions, and wraps the run in a "P" if nothing was made. The trouble is that `make_line_paragraphs` on a later run changes the tree. If an earlier run shares a line with it, because a script sits between them, that line's paragraph already contains the earlier run. The earlier run's saved positions are then stale, and it gets handled again as though it were still loose.

I want every run's boundaries to track the document as it changes. For each run I create a `tracked_place` pair: first with left gravity, last with right gravity, so wrapping at the edges pulls the content in. I read the live positions only when I reach that run. Before handling a run I skip it if any block already made is an ancestor of, or the same as, its first container. In that case the run is already inside a paragraph.

The places go in `unique_ptr`s so they keep a fixed address while the vector grows. They also need `<memory>` included and `doc.shared_from_this()`. That call probably means doc_state must be owned by a shared_ptr here, which is worth checking.

A test should cover two pieces on one line with a script between them, and check that the result is a single paragraph holding both pieces and the script. It should also check that runs on separate lines still each get their own block, in document order.